Reading the address-space limit (ulimit -v) is written out by hand in several places. The crash-message code and the display check each call getrlimit themselves. The limit should be read one way throughout, so that the places that report it stay consistent with each other.

Right now AddressSpaceLimitMiB calls getrlimit(RLIMIT_AS) on its own. It returns -1 when the call fails or the limit is RLIM_INFINITY, and otherwise returns rlim_cur shifted right by 20. TightLimits in the display check repeats the same logic. available_memory's limit_left does it a third time, and there the reading is tangled up with subtracting the process size taken from /proc/self/statm. The sandbox setup keeps yet another private copy of the statm reading. I am splitting the available_memory code so that both the bare limit and the process size become public functions there, with limit_left's subtraction moving into available_memory_bytes. Every caller can then use those.

In this file, AddressSpaceLimitMiB becomes a thin wrapper. It returns -1 for a negative limit and otherwise the byte count shifted right by 20, so it should return the same values as today. The sys/resource.h include goes away here because nothing else in this file uses it. TightLimits still needs getrlimit for RLIMIT_NOFILE, so its rlimit variable stays. A test should check that the crash message reports the same MiB figure under a set ulimit -v, and reports no limit when there is none.